The single-instance channel trusts too much. It uses $XDG_RUNTIME_DIR whenever that path is a directory, even when other users can write into it or it is a link. The running instance acts on a request from any process that can reach its socket. A second start hands its batch to any listener at the path, whoever owns it. A client that sends its line one byte at a time can also hold the server far past the intended one-second limit, so a real second start waits behind it. The channel should serve only this user's own processes, and a slow client should never stall it.

Right now InstanceSocketPath takes XDG_RUNTIME_DIR as soon as stat says it names a directory. It never checks the owner or the mode, and stat follows links. The /tmp fallback already does the stricter check: lstat, a directory, owned by us, no group or other bits. Both places need that same test, so I pull it into one PrivateFolder helper and apply it to the runtime folder too. A runtime folder that fails the test falls through to the /tmp folder, and then to the home folder, exactly as before. I compare the owner against geteuid. The folder name still uses getuid, so the two match whenever the real and effective ids are the same.

Checking the folder does not settle who is on the other end of a connection, so both ends check the peer. InstanceServer::Loop accepts and then reads straight away. I want it to ask SO_PEERCRED for the caller's uid and close the connection without reading if that uid cannot be learned or differs. DeliverInstanceRequest already reads SO_PEERCRED, but only to pass the pid to `connected`, and it ignores the uid. It should refuse to write anything to a listener run by another user. It returns NotAcknowledged for that, so callers see an instance they could not talk to rather than none at all. Then `connected` is called only for a listener we accept. A small PeerOf wrapper also checks that the returned length equals sizeof(ucred), so a short answer counts as unknown and is never trusted.

For tests, the allowed uid on the server should not be fixed to geteuid. I add an allowedUid_ member that defaults to this process's effective uid, with a SetAllowedUid setter. That lets a test set some other uid and watch its own connection get turned away without needing a second account. The header comments for InstanceSocketPath, Start and DeliverInstanceRequest need to describe the new rules.

The stall comes from ReadLine. It polls with timeoutMs before every single byte, so a peer that sends one byte just under each timeout keeps the loop running until 4096 bytes. Loop handles one client at a time, so everyone else waits. The fix is to fix a deadline on the steady clock when the read begins. Each poll gets only the time left, and the read fails once that reaches zero or below. Using steady_clock means a change to the wall clock cannot stretch or shrink the deadline. The EINTR retry still works, because it recomputes the remaining time. The client side calls the same ReadLine, so its timeoutMs for the reply now covers the whole reply line too, which matches what callers probably expect. I also name the server's one-second value as kRequestDeadlineMs in the header, so a test can wait relative to it.

Edge cases. A link to a private folder has to be rejected; lstat rejects it because it sees the link and not the folder. A folder with mode 0755 is rejected even though nobody else can write into it, since the rule is that the folder is closed to everyone else. A folder owned by another user can only be set up by root, so that case has to skip when not running as root. Since the fallback is used more often now, the test should clean up the /tmp folders it causes to be made.

The tests should cover the folder cases: private, open to all, group-writable, readable by others, a link, and another user's folder. Each case checks whether the runtime folder is used and, when it is not, that the fallback parent is ours and closed. Another test should start a server, trickle bytes into it without a newline, and show that a second client's request is still handled soon after the deadline. A last check should set a foreign allowed uid and confirm that the handler never runs.